Exporting names and exporting compare differences each build their suggested save name on their own, taking the open file's folder and base name and adding an ending. The two copies can drift apart. One shared way to suggest an export name next to the open file is wanted, so both dialogs behave the same.

In CompareMarks::ExportDifferences I wrap m_Document.FilePath() in a QFileInfo, take its dir(), and join completeBaseName() with "-patch.xlsx". ListCommands::Export does the same thing with ".xlsx". Both need QDir just for this. I am adding a small helper to FileTypes, Beside(File, Ending), next to ListTarget and NameFileTarget, since those already handle path naming. Both commands then call it, and their QDir includes can go. QFileInfo stays, because other parts of these files may still use it.

completeBaseName drops only the last suffix. So "mine.v2.bin" becomes "mine.v2-patch.xlsx", and the dotted part of the name survives. A test in FileTypes should pin down exactly that case. While here, I'm renaming the local "target" to "chosen" to match what the user picked. ListTarget still appends ".xlsx" to a chosen path that has no suffix.